FindFileBeside spreads its early exits over two lines each: a guard on one line and a bare return, continue or assignment on the next. That form is inconsistent with the compact single-line guards wanted in this file and makes the lookup loop longer to scan. Collapse these guards without changing behaviour.

FindFileBeside first checks for an exact stem-plus-extension match in the folder and returns it if it is a regular file. Otherwise it walks the directory and skips entries whose stem differs or whose extension does not match case-insensitively via EqualsNoCase. It also skips entries that are not regular files. Among what remains it keeps the lexicographically smallest path, so the choice is deterministic when several spellings coexist. Each of these four guards currently puts its body on a separate unbraced line. I want each condition and its action on one line, with every condition, operator and comparison left exactly as it is.

This is purely a layout change, so the logic stays the same. That covers the error_code handling through ec and typeError, the folder.empty() fallback to ".", and the name < found tie-break. Other files may be reformatted the same way. Existing tests of the exact-match path, case-insensitive extension lookup and smallest-name selection should pass unchanged; no new test is needed.